A stroke painted with a gradient brush comes out wrong when the shape has a non-identity transform. The gradient should follow the shape's transform exactly as it does for fills. For example, a horizontal black-to-white gradient on a line scaled by two should reach mid-grey at the canvas centre. Strokes and fills should look alike for the same brush.

I think the cause is in `paint_current_path`. It calls `cairo_set_source` itself, so the source is picked up under whatever cairo matrix is current at that moment. `make_pattern` already folds the shape transform into the pattern, and fills and images call `cairo_identity_matrix` before painting, so they come out right. `draw_stroke`, though, probably still has the shape transform on the context at that point so the pen width and dashes scale. The brush then gets the transform a second time. The alpha path calls `cairo_set_source` again inside the group, which repeats the problem. So I'll take the pattern argument out of `paint_current_path`. Each caller sets the source itself, under identity. For strokes that means doing it before the pen transform is applied. `cairo_push_group` keeps the source and the path, so the alpha branch needs nothing extra. Fill, image and glyph-run callers only move the `cairo_set_source` call, so their output should not change.

The test scales a 50-unit line at y 25 by two and strokes it 5 wide. I check for grey near x 49–50 inside the band, with a small tolerance, and for white background at y 40. The test does not cover stroke alpha below one.